In `ResolveUnder`, it is hard to see that an absolute path is walked from the root and not from the base folder. One variable holds the base prefix and is then quietly overwritten. The function should state this plainly, with no change to how paths resolve.

Today `ResolveUnder` builds `built` as the base plus a slash and tries that joined with `norm` directly. Only afterwards, if `norm` starts with a slash, does it reset `built` to "/" and start the walk at position 1. The result is right, but the reset sits below the early return and reads like a special case bolted on. Someone changing the base handling could easily miss that absolute paths ignore the base during the case-fixing walk.

I'll keep the joined prefix in a const `under`, used for the direct `Exists` check and as the starting `built` for a relative path. I'll compute `absolute` once and derive both the starting `built` and `pos` from it. This makes the two roles explicit without adding any branches. Behaviour should stay identical. The direct check still joins `under` with `norm` even for an absolute `norm`, exactly as now, and an empty `norm` still reads its terminating character. A test should pin this down: an absolute path with a non-empty base resolves from the root, a relative one resolves under the base, and case is fixed per component in both.